When TAppServer::Open is pointed at a host that never answers, neither accepting nor refusing the connection, the call can hang far longer than anyone expects. The caller is stuck until the operating system gives up on the connect by itself. We want the connect wait to be capped at about two seconds. When the cap is hit, Open should fail, leave the server not connected, and write the usual "Socket connect Error!" log line with ETIMEDOUT and the host:port. Then an unreachable peer costs a short, predictable delay instead of stalling the application.

Today Open connects and, on failure, logs "UnitAppServer | Open | Socket connect Error!" followed by the errno and host:port. The existing test for a closed port shows this with ECONNREFUSED. A refused port fails fast, but a peer that silently drops the SYN leaves connect pending. My guess is that the socket is blocking, or at least that no deadline is applied, so the wait falls to the kernel's SYN retry timeout. That can run for minutes.

I want to make the connect non-blocking, wait for writability with a two-second limit using poll or select, and then read SO_ERROR. If the wait times out, I set errno to ETIMEDOUT and go through the same failure path, so the log line keeps its existing format. Another route is SO_SNDTIMEO on a blocking connect, but how it behaves for connect varies by platform and the errno it reports is not clear. An explicit poll gives me control over both the deadline and the error code. After a successful connect the socket probably needs to go back to blocking mode, so that later reads and writes are not affected. I should check how the rest of TAppServer uses the descriptor. EINTR during the wait also needs handling so the deadline is not cut short.

The test has to produce a connect that never resolves. One way is a loopback listener with backlog 0 whose queue is filled by a few non-blocking connects, so the kernel drops further SYNs. A short sleep lets those filler connects settle. The test then checks that Open returns in at least 1.9 s and under 4 s, to allow for a loaded machine. It also checks that Connected() is false and that the log contains the ETIMEDOUT line for 127.0.0.1 and the listener's port. Finally it closes the fillers and the listener.